The screenshot tests for the graphic editor capture the main window and its dialogs in English only. Nothing records how the window looks in French, or how a square picture is laid out when the default new-picture size is wide and short, as for an 80 × 16 sign. We want two more reference screenshots. One shows a new untitled document in French. The other shows a 64 × 64 picture opened into that setup, so reviewers can check that the strip thumbnail stays square and the new-document caption is translated.

The existing screenshot test builds the main form with TGraphicFixture and shoots the window and each dialog with Shoot. It never changes the language or the default picture size. I want a separate test case rather than extending MainWindowAndDialogs, because this one writes GRAPHICMAKER.INI settings (LANGUAGE FRENCH, DefaultWidth 80, DefaultHeight 16). Those settings would colour every later shot in that test.

I need a square picture on disk to open. Rather than adding a fixture file, I generate it. A first TGraphicFixture opens with the default size, and a yellow rectangle is filled inside frame 0 so the thumbnail has something visible. gm::SaveImageFile writes it as square.CX9 into a QTemporaryDir. That fixture is scoped so it is torn down before the real one is built. The rectangle is probably only visible in the thumbnail if the default size is at least 64 × 64. I'm inferring the default, so it still needs a look.

The second fixture writes the ini settings before Open, sizes the window to 1000 × 680 and shows it. It triggers RepeatImage1 and then shoots the untitled window. Next it queues the square file in f.fileNames, which the fixture's file chooser presumably hands back, triggers Open1, processes events and shoots again. The language is process-wide state, so at the end I call InstallGraphicLanguage("ENGLISH") and pump events. Otherwise later tests would run in French.

The test needs to include the language and image_files headers. SetGraphicResourceFolder(SIGN_RESOURCE_DIR) points the app at the real translations. The screenshots are the artefact. I don't assert pixel contents; human review of the images pins the behaviour down.